With the Japanese translation loaded, the dialog panels should show every word in Japanese. These are the media info panel, the save dialog for videos and for sounds, the delete confirmation for one file and for several, and the About panel. Today nothing checks this, so a string that misses translation goes unnoticed until a Japanese user sees English mixed into a dialog. We need a test that fails whenever one of these panels still shows English text. It must allow the few items that read the same in every language: the version string, the licence's name, and the two web addresses.

The dialog tests build each panel and check layout, behaviour and, for the About panel, its background picture. None of them looks at the language of the words on screen. I want one test that goes through every panel variant, builds each under the translation, collects all visible text, and reports anything still in English. The editor tests need the same check, so the text-gathering and comparison helpers belong in a shared support header that both test files include. I do not want to copy a walker into each file.

I build each panel through a small factory lambda instead of sharing one instance. SaveDialogComponent and DeleteDialogComponent take a flag that changes what they show, video versus sound and one versus several, so each variant gets its own entry. A loop over named pairs keeps the failure message specific: it names the panel and lists the leftover strings. The shown texts are gathered inside the callable passed to textsLeftInEnglish. That way the helper can build the panel once in English and once in Japanese and compare them. The panel is built fresh within that call, so it is probably constructed after the language is switched.

The one real edge case is text that is meant to stay the same. The About panel shows "Version " followed by CORVELA_VERSION_STRING, "LGPL v2.1", and the source and licence addresses as link tooltips. I pass these as an explicit keep list and reference AboutComponent::sourceAddress and licenceAddress directly, so the test cannot drift from the real links. The test should fail only on an untranslated word, never on these fixed items.